The code page 932 tables are built at first use by running every byte and byte pair through the system's converter. That costs time at startup in every process, ties the result to whatever converter the system ships, and keeps large sparse and duplicated tables in memory. Decoding also examines every byte, even in the long runs of plain ASCII that make up most source files. I want the same tables, byte for byte, available with no work at startup and no dependence on the system converter, and ASCII-heavy text decoded faster, with identical output in every case.

Today TTables is built lazily behind a static unique_ptr. Its constructor creates a TCodePageDecoder and decodes each single byte that IsSingleByte accepts, then every lead byte with trails 0x40 to 0xFC except 0x7F, one call per pair. Single bytes that Windows alone would map (0x80, sometimes 0xA0 and 0xFD-0xFF) are skipped on purpose so every system builds one table. From that it derives Encoded, Width, Written and Fold, and FoldedWrittenTable builds yet another 65536-entry array lazily on its first call. Double is 256 rows of 256 char16_t, although only the 60 lead bytes in 0x81-0x9F and 0xE0-0xFC ever use a row, and Encoded and Written hold the same codes wherever Width is nonzero.

Since the system converter is only a data source here, I will take the characters from a compiled-in map (Codepagemap.h, with Map::Single and a Map::Double of per-row trails starting at Map::FirstTrail) and make the TTables constructor constexpr, so one constexpr TTables object is finished by the compiler. Keeping a lazy cache with the data moved into the source would still cost a pass over 65536 characters per run; building at compile time removes that entirely. The existing derivation logic, the NEC-selected rows filled last and the private-use range for stray bytes, stays as it is, only evaluated earlier. I should check that the constexpr evaluation of several 65536-long loops stays within the compilers' operation limits; it probably needs a look on each toolchain.

The layout tightens at the same time. Double shrinks to 60 rows, indexed through a 256-entry LeadRow that the constructor fills as it walks the lead bytes. Encoded goes away: setEncoded writes straight into Written, and a final pass puts Replacement wherever Width is still 0. EncodeAppend then reads Written alone: a code of 0x100 or more is a pair, since every lead byte is at least 0x81, and anything below is one byte, which covers the private-use bytes and the replacement. FoldedWritten joins the tables, so FoldedWrittenTable just returns its data.

For decoding, DecodeTo gains a fast path: when eight bytes remain, it loads them with memcpy into a 64-bit word and, if no byte has its high bit set, widens all eight at once. Otherwise it goes byte by byte up to the end of that block. The delicate case is a lead byte on the block's last byte: the pair check uses i + 1 < n, the whole text, not the block end, so the pair may reach one byte past the block and i simply ends beyond end, and the outer loop resumes from there. A lead byte at the very end of the text, or one followed by an invalid trail, still stays a stray byte and the next byte is read afresh.

The behaviour must not move, so the existing fingerprint test stays as the guard that the built tables equal what glibc and Windows both give; its comment stops saying the tables come from the converter and drops its hint on what to compare on a mismatch. A new test should compare the built-in dump against this system's own converter dump, byte for byte up to where the character lines begin, reporting the first difference, presumably with the same stray-byte exclusions applied on the system side.

For the fast path, a test should embed tricky pieces, pairs, half-width katakana, 0x80, 0xFD-0xFF, a lead byte before a newline or before 0xFF, inside ASCII padding of every length from 0 to 34 before and several lengths after, crossing block boundaries, and expect the same result as decoding the piece alone. It should also pin down a lead byte at positions 7 and 15 taking the first byte of the next block as its partner.